The ternary that picks between `executePlan` and `runJournaled` in the benchmark's `timedRun` helper is wrapped in a way the project's formatter does not produce. That causes format-check noise. It should match the formatter's output, with no change in behaviour.

In `timedRun`, `totals` comes from `executePlan(plan)` when `state` is empty, and otherwise from `runJournaled(plan, state, {}, kDefaultHistorySize).totals`. The conditional expression is currently split after the first branch, with the second branch aligned under the `?`. That is probably not the layout our formatter settles on for a ternary this long. A format check, or anyone running the formatter on the file, would then keep rewriting it.

I'll keep `state.empty()` on the first line, followed by the `?` and `:` branches on their own lines, indented consistently. I won't try to restructure it, for example into an if/else, because the goal is only to match the formatter. No logic changes: the same condition, the same calls, the same arguments. No test is needed beyond the existing benchmark still compiling and the format check passing. Other files may need the same treatment, and that still needs a look.